The in-memory mailer that records sent mails lives privately in one test file. The new buyer-delivery tests need the same fake. It should be shareable across notify tests. Those tests also need it to refuse every mail with a given error, and to cope with a mail that has no recipient.

Today RecordingMailer is defined in an anonymous spot inside one test file. It keeps each mail in a mutable vector and answers "id-N" from the count. It refuses a mail whose first To address is in `refuse`, with "SES 400: refused <address>". It calls mail.To.front() unconditionally, so a mail with an empty To list would be undefined behaviour. The new Deliver tests need the same fake. They probably also need a way to make every send fail, for example to exercise retries and the give-up path, whatever the address.

I'll move the class into the shared notify testing header beside kTestAccess, and include mail.hpp there. I'll add a `refusal` string that, when non-empty, fails every mail with that exact text before anything is recorded. I'll guard the empty-To case by treating the recipient as an empty string. The old test file then drops its copy and includes the header instead. Its tests should behave the same.